Opening a package whose parts chain relationships to one another very deeply makes the loader follow the chain all the way down. Each level costs more than the one before, so one crafted package can stall opening. Nesting should stop at a fixed depth. Deeper parts should still appear, just without their own relationships.

Today LoadRelationships works through a pending stack and expands every internal item. The fExpanded map stops cycles and shared parts, and kMaxItems caps the total count. Neither limits how deep a chain of distinct parts can go. AbsoluteTarget walks up through fParent on every call whose own path is not absolute, so each new level redoes the whole ancestor walk, and a long chain costs roughly quadratic time. I'll give each item a depth taken from its parent when it is constructed: 0 for the root, 1 for its relationships. Items at kMaxDepth (32) or deeper are then skipped in the loop. Real packages nest only three or four levels, so this cap is generous.

I'll also cache AbsoluteTarget, and have SetTarget clear only the item's own cache. A child that asked before its ancestors' targets were set would keep a stale value, so the header comment has to say so. The absolute-path branch still goes through FoldParentSteps. The test should build a chain of 200 parts and check that walking down from the document, which sits at depth 1, stops after exactly 31 steps.